A write or delete on a directory file can return success and still be lost after a crash or power cut. The record's bytes and the new name are not forced to disk, which differs from hashed files, whose writes are durable when they return. COPY into a directory file has the same gap. Also, a writer that dies between creating its temporary file and renaming it leaves a hidden temporary file in the directory, and nothing ever removes it. Directory-file writes, deletes and copies should be durable on return, and leftovers from dead writers should be cleaned up.

Today `DirectoryFile::write` builds a temporary name from `kTempPrefix`, the pid and a static counter. It writes the record, copies the old item's mode, closes the file and renames it over the item. `remove` unlinks and returns. Neither calls fsync. After a crash, the rename can survive while the data does not, so the file ends up empty or truncated. A rename or unlink can also vanish entirely even though the caller saw success. `copyItemBytes` in the copy path has its own copy of the temp-name code and the same missing syncs.

The order has to be: fsync the temp file before the rename, so the name only ever points at complete bytes, then fsync the directory after the rename so the name itself persists. For `remove`, only the directory sync is needed after a successful unlink. A missing item still returns early with no sync, and that is fine. I'll put two small helpers in the shared header, `syncFile` (which retries on EINTR) and `syncDirectory` (open the directory O_RDONLY|O_DIRECTORY, fsync, close), so write and copy use the same code. In write, the file sync only runs if everything before it succeeded, and a failure there goes through the existing unlink-the-temp path. The directory sync runs only after a successful rename. In copy, I sync `out` only when the outcome is still Copied. I sync `toDir` only when the copy ended as Copied, after the temp name has been unlinked or renamed.

For the leftover temps, the name alone has to say whether its writer is gone. A pid is not enough because pids get reused. So the name carries "pid-start" using `selfStartTime()`, and the writer's liveness is checked with `processAlive(pid, start)`. Both write and copy build names the same way, so that becomes one `tempItemPath(dir, tag)` with a single counter. Copy passes the tag "copy". The parser, `writerOf`, has to accept both the new "pid-start." form and the older "pid." form, using start 0 for the older one. Leftovers from earlier builds can then still be judged, assuming `processAlive` handles a start of 0 by looking at the pid alone; that needs a check. It must reject pid 0 and names without the trailing dot.

The sweep runs from `openDirectoryImpl`, once per directory per process. The key is path plus device and inode, because a recreated directory can reuse either one. A static mutex guards the set. I skip my own pid, since this process may have writes in flight, and any live writer. I use `unlinkat` with no flags, so a subdirectory that happens to carry the prefix is left alone. The sweep is best effort: an opendir failure is silently ignored and the open still succeeds.

There is also a race: between readdir and unlink, a temp file belongs to a writer we just judged dead. That is correct as long as the liveness check is accurate, and the start time is what makes it accurate.

Tests cannot stage a power cut, so they should check call order instead. The test binary can define `fsync` and `rename` itself, record the call with the fd's path from /proc/self/fd, and forward to the real syscalls. A write should produce exactly three calls: fsync of a `.~nuvtmp.` path in the directory, rename to the item, then fsync of the directory. A remove should produce just the directory fsync. COPY ... OVERWRITING into a directory file should produce the same three-call sequence. The non-OVERWRITING copy path uses link rather than rename, so this test does not cover it.